Several places scan a data folder for leftover temporary or stale files by iterating std::filesystem directly. Those scans can throw partway through, and each handles errors in its own way. Folder listing should go through one platform-level routine that never throws, handles non-ASCII names, and reports each entry's kind, size and modification time.

In RecordMirror::open I currently walk folder_ with a range-for over fs::directory_iterator(folder_, ec). The error_code only covers opening the folder. The range-for's increments use the throwing operator++, so a read error mid-scan would escape open() as an exception, even though this is a best-effort cleanup of temp files left by a killed run. The content store's removeUnused avoids that with increment(ec), but it repeats its own loop. I'll add a listFolder in the platform layer, built on opendir/readdir/fstatat on POSIX, that fills a vector of FolderEntry and returns a Fault. Then both callers get the same behaviour, and an entry deleted during the scan is simply skipped.

In open() I keep ignoring the Fault, as I do with ec today, since failing to tidy temp files shouldn't stop the mirror opening. If the folder can't be read, I match against whatever entries were collected, possibly none. The isTempOf checks and fs::remove(entry.path, ec) stay as they are. A platform test should pin down the kinds (including symlinks reported as links rather than followed, where the platform supports them), the file sizes, the modification times, non-ASCII names, and a fault naming a missing folder. The existing temp-file cleanup test for the mirror probably still needs a look.